The camera's settings (colour mode, wait time, sampling rate and high-rate flag, and the four picture controls: brightness, contrast, hue, saturation) are held as eight separate values. A reader such as the preview thread, the image dialog or an export on another thread can therefore see a half-updated mix, for example a sampling rate without its matching high-rate flag. Loading, saving and the dialog's cancel path each copy the fields one by one. The mapping from a picture control to the converter call is also written out more than once. The settings should be read and changed as one consistent whole, with the same exported behaviour.

Today `CZelCam` keeps `brightness_`, `contrast_`, `hue_`, `saturation_`, `colourMode_`, `waitTime_`, `samplingRate_` and `hiRate_` as individual atomics. `SetFilterValue` and `GetFilterValue` each switch on the filter id to pick the right atomic and converter setter. `ApplyPictureControls` writes all four, and the dialog's `DevicePictureControls::Write` has its own copy of that switch. Each load is atomic, but nothing ties the fields together. `FormatCode` reads `hiRate_` and `samplingRate_` separately. `LoadSettings` stores eight fields one after another. The dialog saves and restores the picture bytes through an array of atomic pointers. A concurrent reader can catch any of these halfway through.

I'll move everything into one `settings::SharedSettings` member that hands out `CameraSettings` snapshots and applies whole updates. Every accessor then reads one snapshot and every setter does one update. The picture controls become an index into the settings: I map filter ids 1 to 4 onto indices 0 to 3, and any id outside `kFilterBrightness`..`kFilterSaturation` is rejected. One free function owns the index-to-setter switch, and the dialog calls it too. I could have kept the switch inside `SetFilterValue` and added locking around the atomics. That would leave three copies of the mapping and still allow torn reads elsewhere.

There are some edge cases. The shared writer sends any index it doesn't recognise to saturation, so callers must validate the index first, and `SetFilterValue` does that before touching anything. `GetFilterValue` must still report `valid` as 0 both without a device and for an unknown id, and it must return `kErrNotReady` before `kErrParameter`. `ApplyPictureControls` has to keep the order the converter's decoder expects: brightness, saturation, hue, contrast. The value is still stored when there is no converter to write it to, so it goes out with the next stream. The dialog passes a `settings::ImageParameter` where the writer takes an int, so I need to check that this enum's order really is brightness, contrast, hue, saturation. A static_assert should check that the default colour mode in `CameraSettings` matches `kDefaultColourMode`.

Tests should do a set/get round trip for each of the four ids and check that ids 0 and 5 fail with `valid` set to 0. They should also check the no-device result, that `ApplyPictureControls` calls the setters in order, that cancelling the image dialog restores all four controls, and that `FormatCode` and `GetSamplingRate` agree after `SetSamplingRate`.